The three command-line programs, quillo, quillo-panel and quillo-term, each handle bad input their own way. Today the test only checks that `quillo --help` mentions settings, that `--version` prints something, and that a missing procfs root gives a nonzero status. A mistyped command or option should fail the same way everywhere: exit status 2, with a message that begins with the program's name and suggests the nearest valid spelling. Out-of-range intervals should state the allowed range. `--help` should name the program, and `-V` should print the program name and version. Scripts and users then see one predictable behaviour across all three tools.

The current test, Quillo.HelpAndVersion, is loose. It checks that `quillo --help` exits 0 and contains "settings", that `--version` output contains "quillo ", and that a nonexistent procfs root gives some nonzero status and mentions the path. It says nothing about quillo-panel or quillo-term. It does not check what a typo produces. So each program can drift on exit codes and wording without any test noticing.

I want one test, CommandLine.OneConventionForEveryProgram, that holds all three programs to one convention. It is table-driven: each entry pairs a command line with a substring expected on stderr, and every entry must exit with status 2. The table covers several cases. An unknown subcommand ("snapshto" suggests "snapshot"), an unknown option ("--jsn" suggests "--json"), and a nested settings subcommand ("gett" suggests "get"). `help` with an unknown topic uses the wording "no command" rather than "unknown command". For quillo-panel and quillo-term, the message must begin with that program's own name, not "quillo". A table keeps adding a program or case cheap. Writing one test per program would repeat the same assertions.

Range errors matter too. `--interval 0.01` on snapshot must name the range 0.1 to 86400 and echo the rejected value. `--interval nan` on sample must name 0 to 3600, so NaN must be rejected explicitly rather than slip through a comparison. The missing-root case tightens from "nonzero" to exactly 2, which treats it as a usage error, and it still has to mention the path.

For help and version, I loop over the three program names. `--help` must exit 0 and contain "Usage: <program>". `-V` must print exactly "<program> 0.2.0" and a newline. That pins down both the short flag and the version string, so the version test needs updating whenever the version changes. `quillo help settings` should print the settings usage. The argument parsers in all three programs probably need to share a suggestion and error routine to meet this. The terminal host tests also start passing `--frames` to quillo-term, so that option has to be recognised there too.